Writing a record is slower than it should be. Each insert, update or delete by id goes through Qt's query layer, and a record can run about twenty statements. Every BEGIN, COMMIT and ROLLBACK is also prepared again each time it runs. I want these writes to run with much less overhead. Nothing else should change: the same transaction counting, the same dooming of a transaction after a failed statement, the same error reporting, and the same id given to inserted records. The database must also close cleanly when the application exits, with no write-ahead log left next to the file.

Today every statement goes through `ThreadConnections::statement`. That function finds the thread's connection and refuses if the transaction is doomed. It takes the writer lock for writes and issues `BEGIN IMMEDIATE` when this is the first statement. Then it hands back a `QSqlQuery`, cached per SQL string in a `std::map`. Transaction statements go through `executeTransactionStatement`, which builds a fresh `QSqlQuery` on every call. `ROLLBACK` goes through the plain `execute` helper. So every write pays for Qt's binding and bookkeeping, and every transaction boundary re-prepares its SQL.

My plan is to run inserts, updates and deletes by id on SQLite's own connection handle through a small prepared-statement wrapper. I'll keep `QSqlQuery` for reads and everything else. I considered keeping `statement` and adding a flag, but the checks at its top are exactly what a write needs. So I'll move them into `readyFor`, have `statement` call it, and have a new `writeStatement` call it with writes set. Prepared wrappers live in a second cache on `Connection`, kept in an `unordered_map`, because the key is the whole SQL text and lookups are frequent. BEGIN, COMMIT and ROLLBACK use the same cache through `cachedWrite`, so each is prepared once per connection. If preparing a write fails, `writeStatement` calls `statementFailed`, so it behaves like any other failed statement. ROLLBACK deliberately calls `exec` directly and skips `runStatement`. As I understand it, `runStatement` is where tests inject failures, and the way out of a unit should never be failed on demand.

The handle comes from `driver()->handle()`, checked to be a `sqlite3*` before I dereference it. `open` now returns it through an out parameter, and `acquire` stores it on the connection. If another driver sits underneath, I treat the connection as unopened with a `ConnectionError`, not crash later on a null handle.

Holding prepared statements on the raw handle brings a lifetime problem. SQLite will not close a file while statements remain prepared on it, and then the WAL stays behind. Qt closes its connections while the application object is destroyed, which is before the main thread's thread-local `ThreadConnections` goes away. To handle this, I register, once, a post routine that calls `closeAll` on the main thread's connections. I register it right after `addDatabase`, because Qt's own routine exists by then and post routines run last-registered-first. `closeAll` must also clear `writeStatements` before closing the database. Because the header only forward-declares the statement wrapper, `Connection` needs its constructor and destructor defined out of line here.

Elsewhere, the table code switches insert, update and delete to the new path. Inserted ids come from the wrapper's `lastInsertId`. Binding goes through the record's storage, and `execute` becomes a template so both statement kinds share its reporting. The database's `Statements` accessor gets a `writeStatement` that returns the same "database not open" error. It's worth checking that `runStatement` has an overload for the wrapper, and that `statementFailed` behaves the same for both caches.

Tests should pin down several things. Inserts still assign ids. A failed write inside a transaction dooms it and the outermost end rolls back. A failed COMMIT falls back to ROLLBACK and reports failure. Nested transactions still issue only one BEGIN. After the application object is destroyed with connections open on the main thread, no `-wal` file remains beside the database.